The flow tests check two ways a client gets dropped, but they depend on the wrong things. The slow-reader test learns that the server gave up on a client by searching captured server log output for a phrase. Any rewording of that log line breaks the test even when the behaviour is correct. The malformed-stream test is split into data rows with a conditional login, which makes it hard to read. These tests should check only what other clients can see over the protocol. One clear malformed case should show that the intruder is dropped, the lobby list and room keep working, and his account is free again.

Right now the test class installs a log capture in initTestCase. The slow-reader test then counts captured lines before the flood and, on each pass, joins the new ones and looks for "não lê". That ties the test to the wording of a server diagnostic, not to what the room experiences. The check that he left the room comes afterwards, as a separate wait for a second jgInf on m_bom with an empty fifth field. Apart from the 250-pass cap, the log is the only thing deciding when the loop stops.

The protocol already shows the drop to the room. When the deaf client is dropped, the remaining players get a seat update. I want the loop to stop on that signal. First I wait for the jgInf that says he sat down, on m_parceiro rather than m_bom, and the wait takes it out of the way. After that, any jgInf that arrives is news that he left, probably the seat being cleared. Each pass sends a block of 1000 chat lines and waits for m_parceiro to have at least 1000 slMsg. It then notes whether a jgInf arrived and discards the unread messages. After at most 250 passes, which is up to 24 MB, it asserts that the drop happened. I no longer check the empty seat field, because this test is about the drop, not the seat layout. With that, the flow tests no longer need the log include or initTestCase.

One edge case matters here. Only m_parceiro is drained today, but m_bom probably gets his own chat lines echoed back, as the lobby test suggests when ana receives her own slMsg. Over hundreds of passes his queue would keep growing in the test process. I discard m_bom's unread messages on every pass too. If m_parceiro gets the drop notice in the middle of a pass, the check after the wait catches it before the discard, so it is not lost.

For quemQuebraOFormatoCai I drop the data rows. The "size below 10" row used a client that was never logged in, so it could not show anything about the lobby list or freeing the account, which is the interesting part. The "field past the end" row needed the logged-in path. I keep one case with a logged-in intruder. He sends a length prefix of 00100000 in hex, followed by "nvImg", a length far past what the server allows. The branching on logado goes away.

With that, every assertion runs unconditionally. The intruder sees his connection close. m_parceiro's chat still reaches m_bom. m_bom gets an hlInf of exactly "2", "bom1", "bom2". A fresh client can log in again as "intruso" with "senha1". The explanatory comment moves above the test, since it now describes the one case.

Other tests are being trimmed in the same spirit. Jogadores gives way to direct comparisons of arguments, and Foto to an inline loop. Slot-level tests that open raw sockets against the server lose those includes. I should check that nothing else still needs the log capture. If nothing does, it can probably go, but I'll look before removing it. What the tests must pin down is the behaviour visible to peers: the stream is cut, the room keeps working, the lobby list shrinks by exactly one, and the slow reader's departure reaches his table.